The new picture server needs two checks that today live only privately inside the project file reader. One decides whether a path may be an asset entry, the other whether bytes are a ZIP container rather than plain JSON. The server should reuse these exact rules rather than keep a second copy that could drift.

Today `looks_like_container` and `is_asset_path` are file-local helpers in the reader source. The first tests for "PK" followed by a third byte of 3, 5 or 7 and a fourth byte of 4, 6 or 8. The second requires at least 7 characters, the `kAssetsPrefix` start and no "..". The header declares only the packing and decoding entry points. The new picture server source includes `project/board_by_reference.h` and probably has to classify board bytes and asset names the same way the reader does. Copying either predicate there would let the two disagree later. So I declare both in the header, each with a one-line comment on what it decides.

In the source I move the definitions out of the anonymous-namespace area into the reading section, outside `namespace {`, and keep the bodies unchanged. The new call sites still need a look to confirm the header they include really is this one. A test should pin down the existing edges. For the asset check, that means "assets/" exactly, paths with "..", and paths without the prefix. For the container check, that means inputs shorter than 4 bytes, each accepted signature pair, and a JSON file starting with '{'.